Pasting a large block of text onto an alias makes command expansion crawl. With hundreds of thousands of words, expanding the alias takes far too long to finish in reasonable time. Expansion time should grow with the size of the pasted text, and the output must stay the same, including references past the last word.

Right now ExpandAndSend fills the ParamTable by calling CountTokens on params and then calling GetToken(params, k) for each k from 1 to count. GetToken probably rescans the string from the start on every call, so the loop costs time quadratic in the number of words. A pasted paragraph can have thousands of them, and that is where the cost blows up. Caching the count does not help, because each GetToken call still walks from the beginning. The fix is to split the string once into a vector and index into it. A helper for that, AllTokens, belongs next to GetToken in the token list code, so it splits words by exactly the same rules. The "all" entry keeps using JoinTokens.

The test should build 500000 tokens with AddToken. It then expands "[2] [500000] [500001]" with paramstart set to "[". The last reference is one past the final word and has to expand to nothing. The expected output is "2 500000  ". If the expansion still ran in quadratic time, this test would not finish before the timeout.